Each scene change reads the scene file twice: once while the screen fades out, only to find its resource script, and again when the change happens. The early read logs nothing, so a broken scene file is only reported later, and pictures are named for early decoding by a separate start-up step, apart from scene reading. Please read each scene file once per change, log its faults once, and have the new scene's pictures (and the GUI's, once an in-game scene first appears) decoded ahead, so the first frame after a fade does not wait on them.

Today `ChangeScene` creates a `LuaVM` without the standard libraries, runs the scene script and builds the `LayerHolder` from it. Separately, `PrepareScene` calls the static `SceneResourceName`. That function runs the same script a second time, quietly. It uses `RunFile` for a path starting with '/', and otherwise `LoadResourceQuietly` plus `RunString`. `PrepareScene` keeps only the resource name and builds a `ResourceManager` from it. `LoadSceneResources` then compares `m_scene->GetResourceName()` with `m_preparedResourceName`. It reuses the prepared manager only if they match, and otherwise builds another. So one change parses the scene file twice, and the quiet first pass means a fault is reported only on the second. Picture prefetching for the start scene and the GUI lives in a start-up helper, `PrefetchStartPictures`, and in a script-string scan over the GUI resources. Neither is tied to the moment a scene is actually read.

The cause is that preparing only extracts a name and throws away the holder it already built. I'd rather keep the whole result. A new private `ReadScene(path, fromPack)` runs the script through `RunScript(ScriptPath(path), fromPack)`, which is the same call the change already makes. It stores the path, the pack flag, the holder and the `ResourceManager`, and names the manager's `PictureFiles()` to `engine->Texture_Prefetch` with `PictureUse::BeforeFirstFrame`. `ChangeScene` reuses that result when path and `fromPack` both match the prepared ones, and calls `ReadScene` itself otherwise. Either way it clears `m_preparedPath`, so a later change to the same path reads the file again rather than reusing a stale holder. I considered keeping the name comparison in `LoadSceneResources`, but the prepared resources now always belong to the holder being installed, so a plain move is enough. Because the file is read through the normal path, its faults are logged once, either during preparation or during the change.

The GUI's pictures fit here too. The first prepared scene whose `GetSceneType()` is not 3 will draw the in-game panel. At that point I name `m_guiResources->PictureFiles()` once, guarded by `m_guiPicturesAhead`, before the scene's own pictures, so the scene's are named last. That replaces the script-string collection over GUI descriptors. In the constructor I read `START_SCENE_PATH` ahead. I build `m_guiResources` without the old `Prefetch::AfterStart` argument and name its pictures with `PictureUse::AfterFirstFrame`. The start scene's holder then waits in `m_preparedScene` for the first `ChangeScene`, which probably passes the same path and pack flag.

There are a few edge cases. A scene file without a complete table leaves `m_preparedScene` null and no resources. The refusal branch in `ChangeScene` must also reset `m_preparedResources`, so a stale manager is not picked up by a later change. A resource name of "none" leaves resources null, and `BindSceneRegions` receives a null pointer as before. `PrepareScene` with an empty path clears everything and reads nothing. When it does read, it uses `m_fromPack`, so I still need to check that this member reflects how the world was built.

Other code must follow. The header loses `SceneResourceName`, `PrefetchStartPictures` and `m_preparedResourceName`, and gains the prepared path, flag, holder and GUI flag. The start-up code that called `PrefetchStartPictures` before creating the window needs a look. So does any other caller of `SceneResourceName`. The `TexturePrefetch.h` and `ScriptStrings.h` includes go away, and the engine needs `Texture_Prefetch` and `PictureUse`.

A test should pin down several things. Preparing a path and then changing to it runs the scene script once. Changing to a different path, or with a different pack flag, reads the file anew. A broken scene file logs once and keeps the current scene, with no prepared resources left behind. The GUI pictures are named exactly once, at the first scene of a type other than 3. The resources bound after a change are the ones the prepared read produced.